The test that a refresh asked for during a load waits for the load checks that nothing is pruned too early: it reads the store right after the refresh is asked for, while the load is still running. It should check at the moment the load ends, after the loader has left the store but before the held-back refresh begins.

Right now aRefreshAskedForDuringALoadWaitsForIt calls rowsOfB() right after onUpdateDuplicatesListNotification. At that point the loader has barely started, so a nonzero count only shows the store was not pruned on the spot. It does not show that nothing was pruned while the loader held the store. Reading after waitFor returns does not work either. By then the held-back refresh may already have started, and that refresh is meant to empty B. The only moment that tests the claim is the resultsLoaded emission itself.

So I connect a single-shot handler to resultsLoaded before waiting, record rowsOfB() into a local that starts at -1, and assert it is greater than 0 once the first waitFor succeeds. If the handler never runs, the -1 makes the assertion fail. I register it before waitFor so that it probably runs before anything the wait hooks up. The later checks stay the same: a second resultsLoaded follows, B is then empty, and there are two groups.